Programs that import a vectored send routine from the wsock32 module fail to resolve it, because the module's export table has no entry for it. The export needs to resolve to an implementation so those programs load and can send data.

Wsock32Exports is a flat table of KORVEL_EXPORT entries. It covers send, recv, recvfrom, sendto and the other socket calls, and a program's import is probably resolved by looking its name up in this table. A name with no entry cannot be bound, so anything importing sendv probably fails at load time or hits a missing-import path. The fix is an entry next to send. The macro probably takes the name from the identifier, so a handler named sendv has to exist in the module's implementation.

That handler may not exist yet. I still need to check for it, its calling convention, and how it walks the buffer array. The edge cases are zero buffers and zero-length buffers, and I have to decide whether partial sends report a total byte count the way send does. Order in the table probably doesn't matter unless lookup depends on it, so that needs a look too. A test should resolve sendv by name from this table and confirm that a multi-buffer send delivers the bytes in order with the right total count.